When a region is removed from guest memory while an engine has that memory attached, the freed pages in the engine's guest window are currently left as an unreserved hole. The host could then map something else there, and the guest could reach it directly. Those pages should be reserved again, so the guest faults on them and the host cannot reuse the address range.

The engine reaches attached guest memory through a host-side window. An existing test already checks two things: the window holds only the attached memory, and reattaching the first memory brings its data back. What happens when the attached memory drops a range is not tested. If remove_range simply unmaps those pages, the address range inside the window becomes free, and a later host mmap could land inside the guest's view. The freed range has to return to the same reserved, inaccessible state that the rest of the window is in. Unmapping it is not enough. The fix probably belongs in the code that attaches memory and handles remove_range. That code still needs a look to find where it currently unmaps.

For the test, I extend TheWindowHoldsOnlyTheAttachedMemory. It calls remove_range on kData for one page, then checks that a guest read there gives FaultKind::ReadUnmapped. Then it tries an mmap with MAP_FIXED_NOREPLACE at guest_window + kData. That call must fail, because a success would mean there is a hole in the window. If it does succeed, the test unmaps the page so it doesn't leak, and then detaches as before. This needs sys/mman.h.